The transfer benchmark reports loop speed that includes time the loop does not spend. In the FTP modes, elapsed time is read after the control connection is closed, so the server's delay in answering QUIT after an upload gets counted as transfer time. That makes upload figures look slower than they are, and they no longer compare fairly with vossik_bench, whose clock stops before QUIT. The timing should cover only the transfer itself.

Right now main stores a start point just before CopyLocalSelection, DownloadSelection or UploadSelection runs. It computes seconds only after the branches finish, from steady_clock::now() minus start. In the copy branch nothing comes between the transfer and that read, so the number is fair there. In the FTP branch, though, engine.ftp_close(h) runs first. Closing sends QUIT and waits for the reply, and after an upload a server may take a noticeable moment to answer. vsftpd, for instance, is said to take 0.2 to 0.3 s. That wait is not part of the loop's speed, but it lands in the figure and inflates upload times against vossik_bench, which stops its clock before QUIT.

I'll keep an explicit end time point next to start. Each branch sets it right after its transfer call returns. In the FTP branch that happens before ftp_close, and I'll add a comment saying why. Seconds then becomes end minus start. Moving ftp_close after the printing would also work, but it would tie the report's placement to cleanup order. Setting end in each branch keeps the measurement explicit. One edge case: the FTP branch has early returns before the transfer, such as the argc check. Those exit before end is read, so end is never used unset, as far as the lines show. While I'm here I'll also sort the includes alphabetically. A test should check that the reported time for an upload excludes the QUIT round trip.